A form sized by client width and height is built with an assumed window frame. When the window manager gives it a different frame, for example a thinner caption, the form keeps its outer size, so the inside ends up a different size from the one the code set. The inside of a form whose client size was set should stay that size once the real frame is known. A form sized by outer bounds should keep its outer size. Size limits worked out from the assumed frame should shift along with the size, so a dialog's minimum still matches the size it was built with.

Today SetClientWidth and SetClientHeight convert the wanted inside into an outer size, Width() - ClientWidth() + value, and ClientWidth/ClientHeight are derived from the frame the form assumes. After that, nothing remembers that the caller asked for a client size. When the window reports its real frame, CorrectFrame compares it with Frame(), records FRealFrame, teaches TWindowFrames, and reapplies the size limits. The outer size stays as it was, so any difference between the assumed and real frame comes out of the client area. Constraints worked out from the outer size, such as a minimum set to the form's own size, also stay tied to the wrong frame.

So the form has to remember, for each axis separately, whether its size was last set as a client size. SetClientWidth and SetClientHeight set those marks. SetBounds, which I override on the form, clears the mark for an axis only when that dimension actually changes. Setting the same outer size again after a client size therefore keeps the client meaning. Bounds that come back from the window, and bounds the correction sets itself, must not clear the marks. The FTakingBounds guard is used for that. It probably also covers TakeBoundsFromWindow, which needs a look.

When CorrectFrame finds that the frame differs, it should grow or shrink the outer size along each marked axis by the real frame's total minus the assumed one. The limits should shift by the same amount. A limit of 0 means "none", so it stays 0. Any other limit moves by the difference but is kept at 1 or more so it never collapses. The limits have to change before the new bounds are set, or the old limits would clamp them. An axis set as outer bounds gets no difference at all, so a form placed with SetBounds keeps its outer size, as users of Width and Height expect. I prefer this to a form that always holds its client size, because that would silently change the outer size of every form sized with SetBounds. Storing a client size and deriving the outer size on demand would touch far more of the form for the same result.

The axes are independent. If a client width is set and then a larger outer height, the width should still keep its inside while the height keeps the outer value. When neither axis differs, the correction does nothing.

The test should teach a real frame, then teach an assumed frame whose caption is 30 pixels taller. It then sizes a form, pins the constraints to that size, and shows it. It should cover four cases: a client size, outer bounds, a client size followed by the same outer size, and a client size followed by a larger outer height. For client sizes, it checks that the window's inside matches what was set. Where the outer height was set last, it checks the frame height instead. In all client cases, Width/Height should equal the frame geometry and the minimum size should equal the window size. For outer bounds, both Width/Height and the frame geometry should stay as set.